Calling a class reference's virtual constructor directly gives a half-finished result. Today `Construct(owner)` on a component class makes a component that is missing from its owner's component list, and on a collection item class it makes an item that is not in its collection. Only `CreateComponent` and `TCollection::Add` do the insertion afterwards. `Construct` itself should leave the new object in its owner or collection, with the usual insert notification. A constructor that raises must still leave that owner or collection untouched.

Right now the lambda that `ZxConstructorOf` produces only does `new T(Argument)`. The insertion happens in two callers, each with its own unique_ptr guard: `CreateComponent` calls `AOwner->InsertComponent` and `TCollection::Add` calls `InsertItem`. Anyone else holding a `TClassInfo` and calling `Construct` gets an object its owner does not know about. I could add the same insertion to each caller, but that duplicates the guard and leaves the class reference still incomplete. So the family root should say how a new instance joins its create argument, through a static `InsertCreated(TCreateArg, Root*)` on `TComponent` and on `TCollectionItem`. The generated constructor then creates into a unique_ptr, calls `T::InsertCreated`, and only releases afterwards. If the constructor throws, nothing has been inserted. If the insertion throws, the instance is freed. Both `InsertCreated` versions skip a null argument, so `Construct(nullptr)` still yields an ownerless object. Once this is in place, `CreateComponent` and `Add` must stop inserting, or they would insert twice; they shrink to a dynamic_cast of `Construct`'s result. I also need to update the comments on `Construct`, the concept, and the ownership documentation.

A test should call `TProbe::StaticClass()->Construct(&owner)` and check these things:
- the owner then has one component, and it is the one returned;
- exactly one opInsert notice was recorded;
- a throwing class leaves the count and the live-probe tally unchanged;
- deleting the made component empties the list;
- `Construct(nullptr)` produces a component whose `Owner()` is null.